The scene header has grown into one class that does everything. It streams chunks and runs fluids. It also coordinates block light, with the source index, the manager, the background rebuild and their window revisions. It publishes every render list with its revision, and it implements the placed-item callbacks through private inheritance. All of that state and all of those private helpers sit in one declaration, so the scene is hard to read, hard to test in parts and easy to break. Split block-light coordination and render publication into their own units. The scene's public queries and behaviour must stay as they are.

Today `Scene` owns three block-light members directly: the `BlockLightSourceIndex`, the `BlockLightManager` and a `unique_ptr` to the `BlockLightRebuildScheduler`, which a free helper makes from the optional executor. It also holds five bookkeeping fields: the source-index and chunk-window revisions, the queued window revision, the deferred-rebuild flag and the rebuild revision. Around them sit a dozen private methods, from syncing the source index to `apply_block_edit_light`. `Scene` also inherits privately from `PlacedItemWorld`, so that `PlacedItemStore` can add, remove and replace light sources and ask for a rebuild. Next to this is the render side. It has the static demo objects, the sphere, box, oriented-box and light vectors with their revisions, and the two stack and placed-item hierarchies. It also has the published and selected mob lists, the scratch vectors and the scene serial. The constructor body builds the demos and the first lists.

My plan is to pull these into two owned members. The first is a block-light coordinator, built from the renderer, the chunk manager, the committed voxel world and the executor. It takes over the scheduler construction and becomes the thing that `PlacedItemStore` talks to, which means `placed_items_{block_light_}`. That removes the private inheritance and the `PlacedItemWorld` overrides from `Scene`. The second is a publisher, built from the renderer, the chunk manager, the mob manager, the viewmodel, the dropped stacks, the placed items and the day/night cycle. It runs the old constructor work in its own constructor and takes the scene serial from `next_array_identity()`.

I could have kept these as partial implementation files of `Scene`. They probably already are split that way. But the header would still carry every field and helper, and nothing could be constructed or tested alone. I could also have handed the publisher a reference to the whole `Scene`. That would only move the coupling around. Passing the specific collaborators makes the dependencies explicit.

Member order matters now, because construction follows declaration order. `block_light_` has to come before `placed_items_`, which binds to it. `publisher_` has to come after `placed_items_`, `dropped_stack_manager_`, `mob_manager_` and `viewmodel_`. `day_night_cycle_` is declared after the publisher, but the publisher only stores a reference to it. I still need to check that its constructor chain never reads the cycle's state before the cycle exists. If it does, the order has to change.

On the public surface, `sync_visuals`, `add_local_light_source` and the list and revision accessors become one-line forwards, and `LIGHT_RENDER_RADIUS` aliases the publisher's constant. The block-light accessors forward to the coordinator. The four bookkeeping getters go away from `Scene` in favour of `block_light()`, so tests change to `scene.block_light().block_light_rebuild_revision()` and the like. `scene_serial()` moves behind `publisher()`, and `RenderView` reads it from there. I also drop `static_boxes()`, the hierarchy accessors and `published_renderable_mobs()` from `Scene`. Anything that used them has to go through `publisher()`, and I need to search for every caller. Nameplate building stays in `Scene`, so its constants move into the scene source, along with the input and camera includes. `set_block` calls `block_light_.apply_block_edit_light`.

For tests, the existing facade and block-light suites should keep passing after the accessor renames. These are the checks they should pin down. A refused edit leaves the rebuild revision unchanged. A lamp placed in darkness uploads once, in ascending order, and leaves the light window revision equal to the committed chunk window revision. Only edits within reach of light schedule a job. I also want a check that the scene serial is unique per scene and that the initial lists are published before the first frame, since that work moved from the `Scene` constructor to the publisher's.